Loading a large network export is slower than it should be and uses more memory than it needs. Every frame is checked and converted more than once, and the byte store is cleared before it is written. Lines that already come in order still go through a general sort. Each frame kept for spotting copies costs its own allocation, and each frame is copied once more on its way to the reader. Big exports should load noticeably faster with the same results: the same frames in the same order, and the same copies left out.

Here is where the time goes today. `ParseLine` runs `IsHexDigit` over the whole hex field, then `FrameStore::Add` decodes it again with `HexDigitValue`. `Add` grows a `std::vector<std::uint8_t>` with `resize`, which zero-fills bytes that are overwritten at once. `Sort` always does a full `std::sort`, even though exports list the newest first. `CopyFilter` keeps the frames in its window in an `std::unordered_multimap`, so it allocates a node for every frame it takes. `KissFeed` builds a `content_` vector for each frame just to put the type byte in front of it.

For the store, I plan to hold a raw block from `std::make_unique_for_overwrite` and track `used_` and `capacity_` myself. The size the constructor reserves from the file size then costs nothing until pages are written. When no file size is known, or the reserve turns out too small, the block doubles and copies what it holds. I need to check that `<memory>` reaches this file, probably through a header. I will fold validation into decoding with a 256-entry table that marks non-hex bytes as 0xFF. `Add` ORs the high nibbles of every digit into a `bad` flag and advances `used_` only when the flag stays zero, so a rejected frame leaves nothing behind. The odd-length check moves into `Add` too, and `ParseLine` keeps only the empty check. Once that is done, `IsHexDigit` may have no callers left, which I should look at.

For sorting, I can test whether the entries are non-increasing in time. If they are, I reverse the whole list and then reverse each run of equal times. Offsets grow in file order, so this gives exactly the order the comparator asks for: ascending time, file order within a time. Any other input still goes to `std::sort`, so mixed or odd files are handled correctly, only more slowly.

For the copy filter, I will use open addressing with linear probing over a power-of-two vector of slots holding a hash and an offset. It starts at 64 slots. The hash is ORed with 1 so that zero can mark a free slot, and the table doubles before it becomes more than half full. Deleting from a linear-probe table is the subtle part. A plain clear would break probe runs, so `Erase` shifts later slots back. A slot may move into the hole only if its home position is not in the half-open range after the hole up to the slot, and that test must handle wrap-around. The window always holds the frame being erased, so the search for its slot ends. Equal hashes still get a full byte compare.

For `KissFeed`, I need an `AppendKissFrame` overload that takes a leading type byte and a span. It needs adding or checking wherever `AppendKissFrame` lives. Its escaping must match what the two-step build produced.

The test should create enough frames to push the table past 64 slots, so that growth, wrap-around and backward-shift deletion all run. It should draw those frames from a small pool, only seconds apart and listed newest first, so the fast sort path is taken. The expected kept frames and copy count should come from a plain linear search of the frames kept within `kCopyWindowSeconds`. A seeded `std::mt19937` keeps it reproducible. Over a thousand frames should be kept. Existing tests for odd-length and non-hex lines should still reject those lines.